Starting the program, and the startup benchmark that imitates it, builds all ten screens before the main form appears, even though most are never opened. The start should make only the main form, so it comes up faster. The benchmark should time that same lighter start.

Today the benchmark's child process in "program" mode calls createScreens on the data directory, and so does startupInProcess, before Form1 is shown and waited on. createScreens constructs Form1 and then the nine other forms directly, the round table among them. Some of those read their files in their constructors. That work happens before the first window appears, and both benchmarks time it. Since the startup code is gaining createStartScreen, I want both places here to call it. It sets the data directory, makes Form1, and registers the other screens so each is built the first time its place is asked for. The benchmarks then measure what a user actually waits through.

I am keeping createScreens, now built on createStartScreen plus placing every later screen, for callers that still want every screen up front. dropScreens and the g_screensUp handling here probably need a look, because later forms may now be null. The malformed-file test has to move its round-table checks from "start" to a new "table open" step. Its guard should test Form1 instead of FormTabela. A test should pin down that a bare start reads no round files.